The update driver's machine interface mixes two kinds of things. Reading the package's version list does not depend on the machine at all, yet every machine, real or test fake, has to supply it. Most of the real machine's methods are also one-line pass-throughs spread over two files. Starting the updated program relies on a separate shared helper, and it is not clear what it does when the install path contains blanks. The program at the given path must start, and never some other program that the path's first word happens to name.

Today UpdateMachine declares FindSupportedVersion and GetLastSupportedVersion as pure virtuals. PlatformMachine forwards both to the package helpers over set.inf. The version gate in the update sequence calls them through the machine with inputs.package_dir. Fakes therefore have to reimplement or stub the package scan, even though the scan is plain file parsing and not a machine effect. PlatformMachine also defines a constructor plus RecordExists, TempDir, DirectoryExists, FileExists, FileAttributes, WalkFolder, ReplaceLauncherFiles, CopyPackageFile and ShowBox out of line. Each is a single call. StartProgram hands off to a helper from start_program.h.

I am taking the version list off the interface. The gate will call the free FindSupportedVersion and GetLastSupportedVersion directly with inputs.package_read_at, and the sequence will include package_files.h itself. update_machine.h then no longer needs that include. I could keep the virtuals and give them a default body, but that still leaves a seam that no fake needs to override, so I drop them. The trivial forwards move inline into the header, which now includes folders.h and message_box.h. The .cpp keeps only the bodies with real logic: the record reads and writes, OpenFailure, CopyContent and StartProgram. It drops its includes of start_program.h, folders.h and message_box.h.

For StartProgram I am writing the CreateProcessA call in place so the behaviour is visible where it is used. The path goes in as lpApplicationName, so Windows does not split the command line to find the program. A path with blanks then names only that program. The command line is the bare path. CreateProcessA takes its lpCommandLine as a non-const buffer, so I copy the path into a writable vector<char> with a terminating null rather than passing c_str(). STARTF_USESHOWWINDOW with SW_SHOWNORMAL shows the window normally. On success both handles are closed at once, because we do not wait. On failure nothing is reported, and I document that next to the declaration.

Beside this, the look-ahead file gets tidier. ContentTreeRefusal moves into the anonymous namespace ahead of ContentRefusal and gets a comment on its ordering rule. That rule puts paths too long in the product folder first, then unreadable entries, then paths too long in the package. Only LookAhead stays exported. I still need to check that nothing else calls ContentTreeRefusal from outside before I hide it. Any fake machines must lose their version-list overrides, or they will no longer compile.

Tests should pin down the gate's behaviour with a real set.inf placed at package_read_at. When there is no record, the refusal names the last supported version. When the installed version is unlisted, the refusal names last_listed_version and the installed version. A listed version passes the gate. For StartProgram, a check should launch a program from a path containing a blank. It should also confirm that a decoy executable named by the path's first word is never started, and that a missing file returns quietly.